In the tag view, when an ID3v1 tag holds no year, the year box shows "0", as if the file held year zero. Track and the ID3v2 track, total and year boxes already show an empty box in that case. The ID3v1 year should behave the same way, so the view never shows a value the file does not contain.

At present ConnectTagViewHandlers turns on SetZeroShownEmpty for ieV31Track, ieV32Track, ieV32Tracks and ieV32Year. It leaves out ieV31Year. The comment above that loop already says a year the tag does not have should show as an empty box, so the ID3v1 year simply being missing from the list looks like an oversight. A missing year arrives as 0, and the edit prints it as "0". The smallest fix that fits the existing pattern is to add ieV31Year to that same list. Special-casing zero wherever the year is filled in would be the other option, but it would duplicate what the edit already does for its siblings.

The Id3v1GenreByteAndYear test already checks Value() against yearShown. Value() probably reads 0 either way, so that check cannot catch this. The test should also compare the visible text(): empty when yearShown is 0, and the decimal year otherwise. I also need to check that clearing the box still writes back as no year.